Looking up the running balance of an entry near the end of a block is slower than it needs to be, because the work always starts from the block's first entry. It should cost no more than half a block either way. The numbers must stay exact, even when another program has stored a non-finite amount. An infinity must affect only its own entry and the ones after it, and a NaN likewise. Entries before them must keep their ordinary finite balances.

Today `balanceAfter` takes `_sumBefore` for the entry's block and then adds each change from offset zero up to the entry's offset. That is always correct, but an entry late in a block pays for nearly the whole block. The block already carries its total in `block.sum`, so an entry past the middle can start from the sum before the block, add the block's sum, and then take out the changes that come after it. I switch on whether twice the offset is below the block size. That keeps the work at no more than half the block either way without needing a second stored prefix.

The risk is that subtraction is not the inverse of addition once an infinity is in the sum. Infinity minus infinity is NaN, so an entry just before an infinite amount would wrongly show NaN. This is why I rely on `DecimalSum::remove` undoing an addition exactly, infinities included, and not on adding a negated value. I still need to check that `remove` really tracks non-finite terms that way. A NaN is the same kind of hazard.

The test builds three blocks of "Cash In" entries of 0.25 and places one "Cash Out" of infinity twelve entries before the end of the second block, so the entry before it goes through the from-the-end path. Near the end of the data it puts one NaN. It pins the entry before the infinity at "253.0", the infinity's own entry at "-Infinity", and the NaN's entry at "NaN". It then compares every balance that `RunningBalances::of` produces against `expectedBalances`, so both paths agree with the reference across all blocks.